The main window's Forms menu and its row of form buttons need to open the form entry screens. Choosing Forms → 1099-NEC from the keyboard (Alt+O, then N), or clicking the button for any of 1098, 1099-DIV, -INT, -MISC, -NEC, -R, -S or 1096, should bring up that form's screen. Each screen should carry the right caption, start focus in the first amount box, and record which form is current. Leaving a screen with Escape should keep what was typed and leave no dialog behind. Without this, payee amounts cannot be entered from the shell.

The shell screen tests cover the payer and payee flow: a new file shows the payer and then the payee screen, the payer command refreshes the caption, and screens are released when their command ends. Nothing checks that the Forms menu or the per-form buttons reach the form screens. That path is what lets a user enter box amounts, so it needs its own coverage. The test should include the form screen headers, probably screens/formscreens.h and screens/frm1096.h, so it can check which class comes up, and it needs QMenu for the popup.

I want one test that goes through the keyboard, because the menu mnemonic is what users actually press. Triggering an action directly would skip the menu and the Alt+O shortcut. For keyboard shortcuts to work the main window has to be active, so after opening the file through the injected OpenFileDialog I call activateWindow and wait with qWaitForWindowActive. The active popup must then be the menu named MnuForms, and pressing N in it picks 1099-NEC. The modal hook records the caption and the focused widget. It types 1234.5 and presses Escape. The test then expects the caption "Form 1099-NEC Nonemployee Compensation", focus on F1099NEC1, and CurrentFormType equal to ft1099NEC.

Escape has to leave the typed value in place, not throw it away. So the test rereads the payee file from disk, assigns the bytes to a TRecord built from PayeeLayout, and expects F1099NEC1 to read 1234.5. That checks the data reached the file, not just the edit control. It also checks that no QDialog children remain under the main window, the same rule that screensAreReleased applies to the payee screen.

A second test clicks each form button in turn: Btn1098, Btn1099DIV, Btn1099INT, Btn1099MISC, Btn1099NEC, Btn1099R, Btn1099S and Btn1096. For each one it records the class name of the modal screen and the current form type, then closes the screen with Escape. The form types should follow the order 0 through 6 for 1098 to 1099-S. The 1096 is a summary rather than a per-payee form, so it does not set a type of its own and keeps whatever the last form screen left, which is 6. I pin that down on purpose so it does not change by accident. At the end the user's message log must be empty, so no button reports an error.

Both tests build their pair files with the formfixture Payer and Payee helpers and one payee named Alpha, so the screens open on real data. I use separate base names, NEC and BTN, so the two tests do not share a file.

In the same area, the check that form report systems title their setup, status and preview windows fits better with the print-run tests than with the generic report-system tests. I am moving it there, and the generic tests use a neutral titled report instead of a form name. That keeps the report-system tests free of form-specific names.